Test code that builds PDFs with cross-reference streams can't share its fixture helpers. The row encoder and the XRef stream builder live privately inside one test file, and there is no way to build an uncompressed object stream. Other test files need all three. They should be shared fixture utilities so each suite stops copying them.

Right now one test file defines its own XRefStreamObject and a Row function in its anonymous scope. Row packs each (value, width) pair as big-endian bytes. XRefStreamObject wraps a dictionary and raw data into a /Type /XRef stream with a computed /Length. Any other test that wants hand-built cross-reference streams, or objects living inside an object stream, would have to copy these. I'm moving both into the shared fixture header and source under the names XRefRow and XRefStreamObject. I'm also adding ObjectStreamObject, which lays out the "number offset" header pairs, computes /N, /First and /Length, and appends a configurable separator after each member. In the existing file I keep Row as a thin forwarder and pull in XRefStreamObject with a using declaration, so its test bodies stay untouched.

The header needs cstdint, initializer_list and utility for the new signatures. Edge cases are these. Member offsets are measured from the start of the body, which matches /First. An empty separator packs members back to back. A width of zero emits nothing for that field. Tests should check that the existing xref-stream cases still pass. They should also check that a parser resolves object-stream members at the recorded offsets, including with a non-default separator.